Bulk actions in the manager, such as moving or copying a file to another folder together with its record, or removing several records at once, go through the profile one key or one section at a time. Each call re-reads and replaces the whole settings file, so a large catalogue file is rewritten many times for one user action. I want a way to apply many key writes, or remove several sections, with a single replace of the file. The resulting bytes must be exactly what the same single writes or erases would have produced in that order.

Today `Profile::eraseSection` refreshes, returns early if the section is missing, then walks `d->lines` and keeps every line outside headers whose folded name matches, and saves once. Writing keys has no bulk form, so a caller that needs to set a record's eleven or so keys calls the single write eleven times. Each of those calls refreshes and saves the whole file, which is what makes bulk moves slow on a big file.

I could add a begin/commit mode that holds saves back, but that keeps state across calls and has to handle a caller that never commits. Instead I'll take the complete list of writes up front in a `Write` struct with section, key and value, work on a copy of `d->lines`, and call `d->save` once. Removing sections is easier. I'll generalise the existing loop to compare each header against a `QSet` of folded names, keep only names that `d->section` finds, and return without saving when none are left. `eraseSection` then becomes a one-name call to the new function.

The hard part of the write batch is matching the sequential result byte for byte. A key that already exists in the file is rewritten in place. Its key text stays as it was on disk, via `Impl::splitEntry`, and only the value changes. A new key in an existing section goes after that section's last key line, or after its header when the section is empty. New keys for a given line are grouped in an `Added` list that I insert while rebuilding the lines. A section that doesn't exist yet is appended at the end, in order of first mention. Its header uses the first spelling, and later mentions that fold to the same name, like "New" and "NEW", join it. Inside `Added`, a key written twice in the batch keeps its first spelling and position and takes the last value. That is what a second single write would do, because the first write would already have created the line. Keys are compared after `toCaseFolded`. Keys and values still go through `oneLine(encode(...))`, so control characters are flattened the same way as before. Existing lines keep their own entries from `d->ends`, and inserted lines get `d->eol`.

One subtlety is that `d->keyLine` and `d->section` look at the state before the batch. That is fine. Keys added by this batch are tracked in `Added`, and existing lines are edited by index in the copy, which doesn't shift until the rebuild. An empty list returns before refreshing, so nothing is rewritten.

Other pieces also need to change. The header needs the struct and both declarations, plus `<QSet>` in this file. The record-file layer needs pass-through wrappers, and a helper that builds the carried keys of a record, with defaults, as writes. The manager's move, copy and multi-delete paths probably need switching over to these. I'll check each caller.

The test should start from a CRLF file with an empty section and a last line that has no line end. It should apply a mixed batch: an overwritten key, case-different section and key names, the same new section mentioned twice, a repeated key, and a value with a newline. The bytes must equal those from running the single writes one by one. After that, erasing sections with a case mismatch and a missing name should leave exactly the expected remaining text.